The window and pixmap dump routines manage their X images and colour tables by hand. Every exit path has to remember to call XDestroyImage, and the colour table comes back as a raw array that the caller must free with delete[]. That makes leaks easy to introduce whenever an early return is added, and the Get_XColors contract ("caller frees with delete[]") is easy to get wrong. I want these resources released automatically on every path, with a colour-table interface that has no manual free. Dump output and return codes must stay exactly as they are.

Right now Window_Dump fetches an XImage with XGetImage and then calls Get_XColors. That call allocates an XColor array with new (std::nothrow) and hands it back through an XColor** out-parameter. The image is destroyed in two places: in the branch where Get_XColors returns a negative count, and near the end, just before the buffer is written. The colour array is freed with delete[] at that same point. Pixmap_Dump holds the result of fwrite in a temporary rc only so that it can destroy the image before returning. Every cleanup is tied to a particular line. Any return added between the fetch and the tail of Window_Dump would leak both the image and the table unless someone remembers to release them. I should check the part of Window_Dump between those points for exits like that.

The underlying problem is ownership that the types don't express. I'll give the image a unique_ptr with a small deleter that calls XDestroyImage. Then each return releases it and the manual calls can go. Pixmap_Dump can return the fwrite comparison directly. Image_Size takes a raw XImage*, so that call gets image.get(), while member access through -> keeps working.

For the colour table I'll pass a std::vector<XColor>* instead of XColor**. One alternative is to keep the raw array and wrap it in a unique_ptr<XColor[]> at the call site. That leaves the awkward "caller frees" contract in the header. A vector lets Get_XColors own the storage outright. The function clears the vector first, so the early returns for a missing colormap or a non-positive map_entries leave it empty, just as they used to leave the pointer null. Allocation moves to resize inside a try that catches std::bad_alloc. This keeps the "Out of memory!" message and the -1 result that Window_Dump maps to a return of 1. After the resize I take colours->data() as the same XColor* c the body already fills and passes to XQueryColors, so the DirectColor/TrueColor pixel setup stays as it is. Indexing colours[i] in Window_Dump works on the vector unchanged.

A few edge details. resize value-initializes the entries, where new[] left them uninitialized. That is harmless, because the body writes the fields it relies on and XQueryColors fills in the rest. The bad_alloc path now returns without touching the image by hand, and the image_ptr destroys it. The write path in Window_Dump also changes: the image and table used to be freed before fwrite, and now they live until the function returns. This costs a little memory for the length of the write but doesn't change any output. The map_entries count still goes through static_cast<std::size_t> after the n <= 0 guard, so it can't go negative.

Beyond this file, the header declaration and its comment have to change to the vector signature, and the header needs <vector>. Any other caller of Get_XColors in the project will need updating too, and I still need to look for those. I'm applying the same RAII approach to the FILE* handling in the font reader, so the style stays consistent.

Tests should confirm that window and pixmap dumps are byte-for-byte the same as before. That covers the colour table entries and the trailing flags and pad bytes. Return codes should still be 0 on success and 1 when the image fetch, the colour allocation or the write fails. A leak checker run over a dump, including a forced failure of the colour allocation, should report no leaked XImage or colour storage.